In the article catalogue, and in the other screens that list articles as you type, each keystroke runs its database search on the screen's thread. On a slow or distant connection, typing stalls and the window freezes until the page of articles comes back. The search should run off the screen's thread, so typing stays responsive, and the list should always end up showing the page for the newest text typed. Failures should still produce the same "sin conexión a internet" notice as today. The article catalogue tests need to keep passing once results arrive asynchronously.

Today the catalogue loads the first page for the typed text synchronously in Carga, which raises DbError and leaves the list unchanged. The tests rely on that. After a keyClick on txtBusca they compare Nombres(f) or lista->RowCount() straight away, and failedSearchSaysSinInternet expects exactly one dialog message the moment the key is pressed. Once the query moves to a worker, every one of those checks would read a stale list.

My plan has three parts. Split the work so the query runs in the background and a Muestra step fills the list on the screen's thread. Route errors to an AvisaSinConexion handler that receives the DbError. Expose a public Buscando() that is true while a keystroke's page has not arrived. I prefer a query flag over having tests sleep or pump a fixed number of events. It gives tests, and the benchmark that drives textEdited, a precise condition to wait on, and a flag on the form is simpler to observe than the worker's internals.

The newest text must win. If "g" and then "guac" are typed quickly, an older page that comes back late must not overwrite the newer one. Buscando() should stay true until the page for the latest text is shown, not just any page. Errors must clear Buscando as well, or QTRY_VERIFY would time out instead of letting us count the single message. The whitespace-only case ("   " lists all 4 articles) and the cleared text must go through the same path.

In this test file, every keystroke that is followed by a check on the list or the dialogs gets a QTRY_VERIFY(!f->Buscando()) first. That covers each step of searchOnEveryKeystroke, the error test, and addArticleWithSectionByKeyboardAndClicks before it opens the alta form. The forms test against a settled state. Other suites that type into article searches (catalogues, sales, top-ups, inventory capture) need the same wait, through the Buscando of their search list or, in the catalogues, of the screen. The keystroke benchmark should wait in the event loop until the page arrives instead of calling Busquita directly.